When the pass record is taken from a subdirectory of an ordinary repository, it adds a second module root for the same folder, so a changed submodule file can be reported twice. It should get one root there, while a linked worktree keeps its own.

In `PassRecord::take`, `record.module_roots_` always starts with `common + "/modules"`. It also gets `places[1] + "/modules"` whenever the string `places[1]` differs from `common`. That test is meant to catch a linked worktree, which has a modules folder of its own. But git names the git directory and the common directory in different forms, probably one relative and one absolute, depending on where it is run from. So from a subfolder of a plain repository the strings differ even though they name the same folder. The same modules folder then gets listed twice, under two spellings, and an edit inside it can be reported more than once.

I will compare what the two strings point to rather than the strings themselves. Each one goes through `support::path_from_utf8` and then `support::normal_absolute_path` before they are compared. The pushed entry keeps git's own spelling, `places[1] + "/modules"`, and `common` keeps its spelling too. Reported names therefore stay as git writes them from the current folder.

The content test should run from `repo / "sub"`. It should then expect the hook and the submodule configuration each named once, as `../.git/hooks/pre-commit` and `../.git/modules/lib/config`. A linked worktree, where the two folders really differ, still needs both roots, and a test should check that too.